Opening a file or folder whose name is not valid UTF-8 does not work. This applies to a path given on the command line or sent over D-Bus. Such names get mangled on the way in, so the app then cannot find the file. It also shows the name badly in warnings and in the "ignored paths" message. The path should reach the filesystem exactly as given, byte for byte, and still show readably to the user.

Today ReadCommandLine collects every path argument into a QStringList through QFile::decodeName. The first one becomes line.openPath as a QString. OpenPathForCurrentBook then runs that string through QFileInfo and QDir::cleanPath, and FirstTrack encodes it back with QFile::encodeName. If the name's bytes are not valid in the decoding, that round trip probably does not give back the original bytes, so the lookup misses. The MPRIS OpenUri path has the same problem through QUrl::toLocalFile.

My fix is to keep paths as raw bytes from argv all the way to the filesystem. The paths list becomes a QList<QByteArray>. OpenPathForCurrentBook takes a QByteArray and works with std::filesystem. OpenPickedFile takes a std::string. I turn names into text where the user sees them, using NameText from the text-format header. In the stderr message, each leftover path goes through NameText before the join. CommandLine::openPath, wherever it is declared, probably has to become a QByteArray too, and its consumer in the dispatch code needs a look. Dropping QFile::decodeName also removes the need for the QFile include. A test should pass argv entries containing invalid UTF-8 bytes. It should check that openPath keeps exactly those bytes and that the ignored-paths line still prints readable text for each extra path.